Every transition frame on 800x600 pictures does more memory traffic than it should. Several modes make more than one full pass over the picture per frame, and then copy the 1.44 MB output to the display. Pattern wipe, melt, stripes, checker, zoom-fade and slide are the costly ones. I want those frames cheaper, with exactly the same bytes on screen as today. A test should prove that on varied pictures, and the benchmarks should keep the current versions so old and new costs can be compared. The existing frame tests must keep passing.

The current frames are plain whole-surface passes. Pattern wipe runs `dimSurface` or `brightenSurface` from the pattern into a full-size mask, then `blendThroughMask` into the output, and the caller then copies the output to the display. That is three or four trips over 1.44 MB per frame. `stripesFrame` loops over its 20 stripes on the outside and all 600 rows on the inside, so each row comes back into the cache 20 times. `checkerPhase` writes only the output and leaves the display copy to the caller. `slideFrame` needs a scratch `rows` vector from the caller. The frames are correct; the cost comes from touching memory again and again, not from the arithmetic.

My plan is to keep the present functions unchanged in a `plain` namespace, probably in their own source file, and write fast versions under the old names. Each fast version does a row's work completely while that row is in the cache. It writes straight into `out`, which will be the display, so the loop hands the output the last frame once at the end. I could simply rewrite the frames in place, but then nothing would hold the fast code to the exact bytes the modes draw now. Keeping the plain versions gives the test a reference and gives the benchmark a "Plain" counterpart for each mode.

Some signatures change with this. The fast `patternWipeFrame` no longer takes a mask. The fast `slideFrame` no longer takes the rows vector. The fast `checkerPhase` takes a display, which already holds the output, and writes the same table lookups into both. `stripesFrame` stays a single function but puts rows on the outside; this is allowed because one row's stripes never overlap. For stripes I add `copyStripesBand`, which copies from work to display only what frames t−1 and t changed. Frame t's stripes span d from t−19 to t, so together with frame t−1 the band runs from 20·(t−20)−r to 20·t−r+1, clamped to the screen. The zoom offset helper becomes a public inline function so both versions share it. The existing tests move to the `plain::` names, and the callers in the loops and benchmarks still need a look.

The edge cases are at the extremes of each parameter. For pattern wipe, c should include 0, 1 and 255 in both halves. For zoom and slide, v should include 8 and 255, and the slide both directions. Melt's window has to clamp at the top (t goes as low as −124) and at row 599. The ±16 step must never overshoot the new picture's byte.

The test should compare against the plain versions on pseudo-random surfaces built with a simple LCG, so that the bytes vary and no fast path can coincide with the plain one by accident. Pattern wipe, zoom-fade and slide should match byte for byte at the chosen values. Melt should match over a whole run stepping t by 8, and also end exactly on the new picture. Checker should match over all four phases, with the display equal to the output after each one.

Stripes has no plain counterpart left to compare against, so the test checks the invariant instead. Frames are drawn every step, the band is copied only on odd t, and after each copy the display must equal the work surface. After the last frame it must equal the new picture. This is what confirms the band bounds cover both frames' stripes.